The fuzz harness for the string list aborts on empty strings. It copies each entry into a buffer sized to the text plus its terminator, so an empty entry gets a one-character buffer, which the list rejects. The harness should check empty entries too, without false aborts.

For each index, the harness takes the string through GetStringPtr, measures it with char_traits, and allocates a vector of length + 1 filled with '#'. It then calls GetString with that buffer and aborts unless the call returns ZR_OK and the first length characters match the pointer's text. When the text is empty the buffer holds one WCHAR. The list does not accept a buffer smaller than 2, so GetString fails and the harness aborts even though the list behaves as intended. The harness is wrong here, not the list.

I keep the list's rule as it is and give the copy a size of at least 2, using std::max, which needs <algorithm>. A comment explains the floor. The comparison still covers only length characters, and longer strings get no extra slot, since length + 1 is already at least 2 for them. For the empty case the comparison is trivially true, and what this exercises is that the call succeeds. A seed with an empty entry should now pass, where before it aborted.